When --layer cannot run, its one-line error should always tell the user, in the same words, what to use instead. Today the no-display and X11 messages give that advice in other wording than the "use --fullscreen" the no-layer-shell message uses. Users, and tests that check for that phrase, then miss it.

unsupportedMessage returns one line for each LayerDesktop::Support failure. NoLayerShell already ends with "use --fullscreen here instead". NoDisplay says "try --fullscreen in a desktop session", and NotWayland says "where --fullscreen and --root work". All three mention --fullscreen, but only one says "use --fullscreen". The test is moving to a shared helper that expects exactly one line starting with "pelmora: ", the reason text, and the substring "use --fullscreen" for both the weston case and the X11 case. The X11 wording therefore has to contain that exact phrase. I am rewording NoDisplay the same way for consistency. Changing the test to search for a looser substring would let the messages keep drifting apart.

The reason fragments the helper looks for, "has no layer shell" and "this is an X11 display", have to stay word for word. The X11 line still names --root as the other option. Each message stays one string, so it prints as one line. In openDisplay I am also silencing gtk-layer-shell's own "Layer Shell protocol" warning, so that our line is the only advice printed.